The folder where the level open/save dialogs start is kept in the shell state, separate from the pack store. Yet the pack functions must be passed it by reference on every call so they can update it. Keeping the two in step is easy to get wrong. The dialog folder should belong with the pack state it follows: the shown pack's level folder, or the folder of the file last loaded or saved.

Right now ShellState carries levelDir beside baseDir, and FindStartDirectory fills both with the working directory. Every pack call from MainWindow has to pass shell_.levelDir by reference so the pack code can point it at the shown pack's level folder: ScanPacks, ShowPackAt, ShowPackDetails, ApplyPackChange, CreatePack and DeletePack. OpenLevelFile and SaveTo then overwrite it. The value is really pack-store state, so I'm moving it into PackStore as levelDir. MakePackStore will start it at baseDir, and the pack functions will update it themselves with no extra argument. That is simpler than keeping the parameter threaded through every call. WithLevelExtension also leaves this header, probably moving next to the level file code.

ShellState then keeps only baseDir, currentFile, titleFile and recoveryDir. The FindStartDirectory comment has to stop saying it sets levelDir. MainWindow writes packs_.levelDir after a load or save. The tests should check that the save dialog opens in packStore().levelDir, that a successful save changes it to the saved file's folder, and that a failed load leaves it unchanged. The ShellPaths check that levelDir equals baseDir goes away.